Picking photos to add to an album (open the file dialog with the photo filters, then keep only names the album accepts) happens inline in the edit-photos dialog. Other pages, such as the new albums page, need this same flow. It should be available in one place so every caller behaves the same.

Today CEditPhotosDlg::OnAddPhotos builds the filters with AddPhotosFilters, calls view_.PickFiles with the "EditPhotosAddPhotoTitle" text, and drops any chosen path whose file name fails IsAcceptedName for the album's videoSupport. The helper file that already holds AddPhotosFilters is the natural home for the whole step. I'll add a free function that takes the picker as a callable, the start folder and the videoSupport flag, and returns the accepted paths. Passing the picker in keeps the function free of any view type, so the dialog can wrap view_.PickFiles in a lambda. It also means a test can hand in a fake picker. The file needs model/photo.h for the name check.

Choosing the start folder stays with the caller, since the dialog falls back to the newest history entry when the album has no local path. A test should cover three things. The title, folder, filter string and selected index must reach the picker unchanged. Unaccepted names must be filtered out, and video names must depend on videoSupport. An empty pick must give an empty result, so the caller still returns early.